The emission tests carry narrating comments on small helpers that only restate the code, and the shooter document test pins the exact order and layout of the radial shooter's elements. Trim the comment noise and keep the test checking written values, not their layout.

Helpers such as Fill, ExpectWritten, Draws, Xml and ScanX, and the file headers of the placer and polygon placer tests, each carry a comment that repeats what the name and body already say. I'd rather let the names speak than keep prose that can drift. In DocumentsCopiesAndClones, besides ExpectWritten checking that every configured value appears as an element's text, there is an EXPECT_THAT with a ContainsRegex. It demands that the ShooterType element reading RadialShooter be followed, separated only by whitespace, by SpeedRangeStart with 2.500000.

That regex ties the test to element ordering and formatting rather than content. Any harmless reordering of the document that moved SpeedRangeStart away from ShooterType would break it. I'm dropping only that assertion. The ExpectWritten calls for radial and single stay as they are and still pin all six radial values and all five single values. No production code should need to change. This is comment and test cleanup only, so the suite should build and pass as before.